When wrong access codes arrive from many addresses and the server pauses sign-in, the person at the desk gets no sign of it. The Remote box keeps showing how to open the page as if nothing happened. The box should say that many wrong codes paused sign-in. It should still show the page address where there is one, and the notice should stay until remote play is switched off or moved. The operator needs to know someone is guessing the code.

Today the panel's status comes only from apply(). That gives "Remote play is off.", a no-network line, or "On a phone on the same network, open" followed by the page address. The RemotePlayService interface has no way to call the panel back, so a pause in sign-in from guessing never reaches the box. I'll give the interface a watchGuessing callback that is called once per spell of guessing. An empty function stops the calls. The panel registers it in its constructor and clears it in a new destructor, so the service never calls into a panel that is gone. Capturing this in the callback makes copying dangerous, so I delete the copy constructor and copy assignment. The server side stores the callback and probably calls it where sign-in gets paused; that part still needs a look.

In the panel I track listening_ and guessingSeen_. The callback is ignored unless the service is listening. apply() resets both flags, because switching off, changing port or changing network all go through it, and that ends the notice. Making a new code does not clear it. I'll split the status wording out into describeListening(). With no page address the notice stands alone. Otherwise the address follows it on a second line, so the box keeps its height. Tests should pin down four things: the ignored call while off, the wording with and without an address, that a new code keeps the notice and a port change clears it, and that the callback is cleared when the panel is destroyed.